Several start-up and shutdown tests check that the simulated modem received a command such as AT#CID=1 or ATZ, and these checks are unreliable. The simulated modem only takes in what the port sends when the test drives it, so simply waiting on its received commands may never see them. I want these tests to reliably confirm the command arrived, without moving the simulated clock.

The harness builds its modem in Pumped mode. The tests currently use QTRY_VERIFY on modem.receivedCommands(), which spins the event loop and retries. It never calls modem.pump(), though, so the bytes the application writes to the serial port are probably never read into the simulator, and the check can stall until it times out. The harness already has a way to let simulated time pass, but I can't use it here. Tests like startLogsInOrderAndOpensThePort compare reinitTime against clock.now() and then call pass(1100) on purpose to cross the one-second answer check. Advancing the clock just to wait for a command would shift that timing.

So I'll add a harness helper. It loops a bounded number of times (200), pumps the modem, returns true once the command appears in receivedCommands(), and otherwise waits 5 ms of real time with QTest::qWait. It returns false if the command never shows up, so callers wrap it in QVERIFY and a missing command fails cleanly. The QTRY_VERIFY calls in the start-up and closeRequest tests move to it, covering AT#CID=1 after Main() and ATZ after shutdown. While I'm in these files I'll also tidy the include order and brace spacing.